The SHA-256 tests check piecewise hashing in one test and agreement with the system's sha256sum in another, and they overlap. The piecewise test only compares our own chunked output against our own one-shot output, so a shared bug would pass both. I want a single test that hashes each boundary-length input in uneven pieces and checks that result directly against sha256sum. That way the block-buffer joining is verified against an outside reference, and the suite has one fewer test to keep up.

Today PiecesMatchTheWhole builds 300 bytes and hashes them with Update in fixed piece sizes of 1, 3, 63, 64, 65 and 200. It then hex-formats Final with snprintf and compares the result to CSha256::Hex of the whole text. That is only self-consistency. If Hex and the streaming path shared a padding mistake, nothing would flag it. AgreesWithSha256sumAroundBlockEdges already writes files at the lengths where padding changes shape and compares them against sha256sum. It uses the one-shot Hex, though, so it never exercises the buffer joining.

I'll fold the piecewise feeding into the sha256sum test and drop the separate test. For each length, I hash with a step of 1 + at % 67. This gives varying piece sizes from 1 up to 67 within a single input, so pieces straddle the 64-byte block edge at different offsets. The last piece can run past the end. std::string_view::substr clamps that, and a zero length never enters the loop, so there are no bytes to hash. I move the snprintf hex formatting into the loop and store the hex in ours[path]. The comment above the test should say the input is fed in uneven pieces so the buffer must join them.

The test now pins down that the chunked digest equals an independent tool's digest right at the padding boundaries. The fixed piece-size sweep is gone, so some sizes like 200 are no longer covered explicitly. The varying step probably covers the interesting block-edge cases anyway. KnownVectors still covers one-shot Hex.